Every tool library currently registers with the view's tool table through its own registrar signature: a command, a class and a maker. Each then needs a separate forwarding lambda at start-up. The table also cannot learn how each command is tested or when it is enabled. Registration should go through one shared entry shape that carries that information, so start-up wires every library the same way.

Today the effect tools header includes the select library's header only to borrow SelectToolRegistrar. That registrar is a std::function taking a command, a CRuntimeClass and a maker. The node, text and font-edit libraries each have their own maker aliases. In WireProgram, every library but the trace library gets its own lambda that forwards the same three arguments to ToolTable::Register. The view therefore has no per-entry word on whether a command matches by exact class or by kind, or whether it needs a selection. I want a single ToolRegistrar in view/ToolTable.h that takes one ToolEntry. That entry carries the command with a ToolTest and a ToolEnable, plus the class and the maker. With that in place, every library, effects included, takes the same registrar, and WireProgram hands each one but the trace library the same ToolTable::Registrar().

For this header, the only changes are the include and the four declarations, which must match their definitions. The fill tools use Exact, while stripe, shadow, measure and dimension line use Kind. Shadow alone needs WithSelection. The trace registration reads only entry.make. A test should pin down each entry's test and enable flags, and check that the shadow command is disabled when nothing is selected.